When a text field has the focus, typing plain letters or other keys can fire a form's keyboard shortcuts instead of editing the field. A focused text field should get the keys that type before the form's shortcuts see them. Tab, Esc, Enter and Ctrl combinations should still reach the window, so navigation and commands keep working.

Right now a Control only tells key dispatch whether it wants repeats, through TakesRepeats. Nothing lets a control claim a key ahead of its form's shortcuts, so a key bound as a shortcut probably gets eaten even while a TextBox has the focus. I am adding a virtual TakesKeyFirst(Key, int mods) on Control that returns false by default, so buttons, lists and other controls behave as they do now. TextBox overrides it to claim every key except Tab, Escape, Enter and anything with kCtrl held. I am leaving out Alt and Shift on purpose, because a shifted character still types.

I prefer a per-control query to a blanket "text controls swallow everything" flag, because the key and mods decide the answer. The form-level dispatcher, which lies outside this header, still has to be changed to ask the focused control first and to skip the form entirely when the control claims the key. That dispatch code needs a look. Tests should check that a letter bound as a shortcut reaches a focused TextBox and not the form, and that Ctrl+letter, Tab, Esc and Enter still go to the form.